The CLI tests parse tamsel-cli's JSON output with Python's json module, but they never check it against the published schema, cli/tamsel-cli.schema.json. Output can drift from the documented contract without any test failing. Every JSON document the tests read back, whether a single document or one of several lines, should be validated against that schema.

The test fixture's helper writes a Python script and runs it through /usr/bin/python3 with the input file as its only argument. The script reads the text and splits it into lines. When there is more than one line, the text starts with '{' and the first line ends with '}', it treats the output as one JSON document per line in docs. Otherwise it parses the whole text as one doc. Then it runs the test's own assertions in code. None of this touches the schema, so any field the CLI emits is accepted.

I'll pass the schema path, built from testenv::sourceDir(), as a second argument. In the script's shared prelude I'll load it, build a jsonschema Draft202012Validator, and print a "schema:" line for each error in every document, covering both the docs list and the single doc. Doing this in the prelude means every existing test gets the check without any edits. Printing the errors, rather than raising, lets the error text land in the output the test compares, so a mismatch probably shows up as a failed expectation. This needs python3-jsonschema installed, and the file header comment should say so.